The count of blocks an image spans (up to the data end, never past the code buffer) is worked out separately by the sequencer and by the command-line program/verify path, and the two disagree when there is no data end. Both should share one definition so they always agree.

Today Sequencer has private imageBlockCount() and readBlockCount() helpers. The command-line programmedBytes() repeats the image arithmetic inline: dataEnd / blockSize + 1, capped at code().size() / blockSize. writeReadImage() repeats the read arithmetic as readBuffer().size() / blockSize. The copies have already drifted. The sequencer returns 0 when dataEnd <= 0, but programmedBytes() has no such check, so with a data end of 0 it still sends one block. That block is one the sequencer would never send. Since the count depends only on the buffer's code_ and dataEnd_, I put imageBlockCount() on CodeBuffer itself, next to codeBlock(), rather than exposing the Sequencer helper.

Sequencer then calls buffer().imageBlockCount() in blockComplete(), statusMode() and Timer1Timer(), and its private declarations go. readBlockCount() probably moves to the buffer in the same way, and writeReadImage() switches to it. programmedBytes() reduces to taking the first imageBlockCount() * blockSize bytes. While here I also reflow recreate() across lines. A test should check three things: a zero or negative data end gives 0 blocks and an empty programmed span; a data end inside the buffer gives dataEnd / blockSize + 1 blocks; and a data end at or past the buffer's last block is capped at the whole blocks of code_.